Today a message box, a WaitMs, or any other nested event loop can start inside a clock tick handler. While it runs it lets other ticks and handlers run, and it can even close the window, all partway through the tick. Debug builds should stop at once when this happens, so the mistake surfaces early. Boxes raised during a tick should open after the tick.

Right now StepTimer::expire records the tick's deadline in the thread-local t_tick, emits timeout, and then restores the outer value. Nothing prevents a handler from spinning a QEventLoop, whether that comes from QMessageBox::exec, WaitMs, or a bare loop. That loop re-enters the program in the middle of a tick. Guarding each known caller, such as the message service or WaitMs, with an explicit expectNoTick check catches only the paths I already know about. To catch any nested loop, in debug only, I'll also install an application-wide event filter once. On entering a tick I record the current thread's loopLevel in a thread-local, and I restore it afterwards so that nested ticks work. The filter calls qFatal when an event is delivered deeper than that level while t_tick is set.

Boxes then have to be deferred through a queued call, and existing tests need to deliver them explicitly. This test pins down the general catch. A timeout handler starts a QEventLoop that quits itself through a queued call, and expireAt must die with "an event loop was started inside a clock tick". It uses the threadsafe death-test style because Qt is involved.